In the beam-column moment diagram dialog, the pictures for the point-load and uniform-load choices are swapped. Kind 3 uses Cmy,0 = 1 − 0.18 N/Ncr (point load at mid-span) but shows a parabola, and kind 4 uses 1 + 0.03 N/Ncr (uniform load) but shows a triangle. So a user who picks by picture gets the wrong factor. Each picture should show the load its factor belongs to.

MomentDiagramPicture builds a path per kind. Right now case 3 is labelled "uniform load: parabola" and draws quadTo(60, -15, 110, 35). The default branch, which kind 4 probably falls into, draws the mid-span point-load triangle through (60, 8). EN 1993-1-1 Table A.2 gives kind 3 the point-load factor 1 − 0.18 N/Ncr and kind 4 the uniform-load factor 1 + 0.03 N/Ncr. The drawings are attached to the wrong kinds. The fix is to swap the two path bodies and rewrite the comments to cite the Table A.2 factor. I am not renumbering the kinds: the stored kind drives the factor, and renumbering would break saved MomentDiagramPsi and kind values. The cases above kind 3, including the cubic one, stay as they are.

A test should look at the rendered pixels rather than the code paths. I pull DiagramImage(2) and DiagramImage(3) from TMBCMomentDiagramForm, which probably map to kinds 3 and 4, and sample column x = 35. There the triangle's edge lies at y 21.5 and the parabola's at y 16.25. The check is blue ink at rows 21 or 22 for the point picture but not at row 16, and the reverse for the uniform picture. Sampling two neighbouring rows allows for antialiasing.